When a network sender's program dies without saying goodbye, its stream's state line does not show it. This happens when another process greets from the same port, or when the sender is silent too long. The reader then sees a clean ending, or only unexplained unarrived records. The state line should say the program ended without a bye and raise the level to at least a warning, so that a cut-short stream does not pass as complete.

Describe builds the reader's state line today. The level is 0 normally and 2 for lost or refused records or an eviction. It is at least 1 for socket drops or unarrived records. Extra parts follow only when their counts are nonzero, with unarrived placed first so that a short text still shows it. Nothing in it records how the sender ended. The provider now detects replacement (On_Replaced) and expiry, and it passes that to each live stream through the source's Note_No_Bye. So Describe needs one more input: a trailing bool noBye, defaulting to false in the header, so that existing callers stay unchanged.

When set, noBye raises dwLevel to at least 1 with max, not plain assignment, so a 2 from losses is kept. It puts its clause before the unarrived part, because unarrived records are usually the consequence, and the end without a bye should survive truncation first. I update the header comment to match. Tests should cover a replaced client through the shared relay and an expired one. Each should show level at least 1 and the new text. A high level from losses must not be lowered. A normal bye must not add the clause. The stream-side Note_No_Bye that passes the flag through to Describe probably still needs a look.